The frame table grows without bound. Every frame the host hands out keeps its header for the rest of the host's life, even after it is freed, so a long run or a fuzz session that loads and frees many frames uses more and more memory. Each load also allocates fresh arrays. Memory should stay flat however many frames are handed out. Freed frames must still be recognised as freed for a long while, so that a second free or a save of a freed frame is reported rather than mistaken for a newer frame.

Today `NewHeader` hands out headers from fixed-size slabs of `kSlabFrames`, one after another, and never takes one back. `live_` is an unordered map from header address to `Held`. `Close` erases the map entry, which releases the arrays, but the header stays in its slab forever. `HandedOut` finds the slab through `slabStarts_` and compares the index with `handedOut_`, so a freed frame is reported as `kFreed` permanently. That permanence is the cause of the growth: every header ever handed out is still held, and a full slab is allocated even for a test that opens two frames.

The obvious fix is to reuse freed headers at once, but then a double free or a save through a stale pointer would hit a newer live frame at the same address and be missed. Keeping the headers forever gives perfect detection at unbounded cost. I'll take the middle course an address sanitizer takes. A freed header goes into a quarantine ring of `kQuarantineFrames` (1 << 16) places. Only when the ring is full does the oldest entry become spare and available for reuse. Detection then covers the most recent 65536 frees, and the number of headers is bounded by the quarantine plus the most frames live at once.

To support this, each slab element becomes a `Place` holding the header, its `Held`, and a state: live, quarantined or spare. The `live_` map goes away, and state is read from the place, found through `slabStarts_` as before. A spare place reports `kUnknown`. Slabs start at 16 places and double up to 4096, so small hosts stay small. Since places never move, I can cache the last lookup in `PlaceOf`. One frame call asks about the same header several times, and the cache saves repeated map searches. Because of the raw place pointers in `spare_`, `quarantine_` and the cache, I'll delete copying and default moving. Moving the slab vectors keeps their buffers, so the pointers stay valid.

For arrays, `Open` reuses the place's entry and tuplet arrays when they have enough capacity. An empty frame still gets an array of at least one record. `Close` frees any array that held records, or that is larger than one record, straight away, so a use after free is still the sanitizer's to catch. The unused single-record array of an empty frame stays with the place. That keeps churn low for empty cells without hiding anything. `SetEntries` and `SetTuplets` must now record capacities too, or a later `Open` would trust a stale size.

Other points need care. `Close` on a frame that is not live must stay a no-op. `CloseAll` can no longer walk a map, so it walks the slabs and closes the live places. `LiveCount` needs its own counter. `OpenedCount` must keep counting every frame handed out, reused or not. The promise of `Origin` narrows to live frames, because a quarantined place's `Held` is cleared apart from its origin and an empty frame's kept arrays, and a spare place will be overwritten. Its body and its callers still need a look.

A test should free one frame while another stays live, then load and free more than twice the quarantine's worth of frames. It should check that the first frame reads `kFreed` for every iteration below `kQuarantineFrames`, and that its address is reused no earlier than that. It should also check that `HeaderCount` stays within the quarantine plus a small constant, that the kept frame stays live and is never handed out again, that `OpenedCount` counts every load, and that no misuse is recorded. The existing thousands-of-frames test should assert that the quarantine is larger than its loop.